Marking the typed words in place suggestions costs more than it should. Every suggestion row splits the typed text again and builds a fresh case-blind pattern for every word in it. A word typed several times, in any case, is also searched for again each time. With long or repetitive input and a full list of rows, this work repeats needlessly while the user types. The typed words should be prepared once per typed text, each distinct word only once, and then used for every row. The marks shown must stay exactly as they are now.

Today markedRanges(resultString, typedText) does everything for a single row. It splits the typed text at spaces and trims punctuation from each word. For each word it builds an escaped QRegularExpression with the case-insensitive and Unicode-properties options. If the pattern is invalid, which only happens with a lone surrogate, it logs "word not found" and skips the word. It then global-matches into a per-character mask and joins the mask into ranges. The view controller calls this for every label and passes the text field's current text each time. So all the pattern building is repeated for every row. A word that appears twice, such as "Main main", gets two patterns that mark the same characters.

I plan to split the work in two. A small value type takes the typed text once. It keeps a set of case-folded words it has already seen, so each distinct word gets one pattern. It calls optimize() on each pattern, since the pattern will be reused many times. Its const markedRanges(resultString) then only matches and joins. The old free function stays, defined as a one-off use of the new type, so existing callers and tests keep working. Skipping case-folded duplicates cannot change any marks, because the patterns are case-blind. A second copy would only mark the same characters again. The header now needs QRegularExpression, because the type holds the patterns.

The controller should build the prepared words whenever the query text changes. Each row's label then uses them. It also decides plain versus rich text from whether any pattern exists. Text that is only punctuation now gives plain text, which shows the same as before because nothing was marked. Tests should check several things. Duplicate and case-variant words give the same ranges as a single word. The free function and the type agree. Text with a lone surrogate yields no pattern and no crash. Empty or punctuation-only text leaves the type empty.